The placing tests for long jump and high jump each repeat the same local lambda. The lambda stores a heat‑1 row with a placing code and a series of attempts, then records its position by start number. The duplication makes these tests longer than they need to be and harder to read. It also invites the two copies to drift apart as more field-event tie-break cases are added. I'd like the fixture to offer one shared way to declare such rows as a compact table. The tests should then state their data declaratively, with exactly the same rows and expectations as today.

Today the two field-event tests in the ResultPlacering suite each build a QMap of start number to position by hand. In EqualLongJumpsGoByTheNextBestJumpsThenByThePlacingCode and in EqualHighJumpsGoByTriesAtTheBestHeightThenFailuresBelowIt, a local lambda named add captures the round and the map. Given a start number, a placing code and a vector of (value, kode) pairs, it calls AddResultat with Fields({{Heat, 1}, {PlKode, pk}}) and Serie(jumps). The two lambdas are identical apart from the parameter name (jumps versus heights). The fixture already has a helper just above that adds rows from heat and result values and returns the position map. Attempt series have no equivalent helper, so each test rolls its own.

I want a fixture method next to that existing helper, taking the round and an initializer_list of rows, returning the same QMap<qint32, quint32>. Each row needs three things: a start number, a placing code and the attempts. A plain aggregate struct holding those three makes the brace syntax read like a table. The existing helper's rows could also be matched with std::tuple or std::array, but the attempts are a variable-length vector, so a small named struct is clearer. It also lets me write each test's data as one expression bound to a const auto positions.

I could instead make the fixture method take the start number, code and attempts and still call it once per row. That would keep the repeated statements and a mutable map in every test. Returning the map from a single call matches how the other helper is used. PlaceAndReadBack already takes the map, so the call sites after it stay the same.

The row data must be carried over exactly: start numbers 11 to 18 with their codes and series for long jump, 1 to 5 for high jump. That includes the SeriePas entry for 16 and the zero-valued jumps for 12 and 17, which matter to the tie-break order. Both tests keep asserting the same expected placings. The high-jump comment explaining the try digits (1 pass, 2 failure, 3 clearance) stays above the data. Every row is still heat 1, which the helper hard-codes, and I'll say so in the comment above the struct so nobody expects otherwise. The map is keyed by start number, so a duplicate start number would overwrite silently, just as the lambda did. The current data has no duplicates.

Nested braces inside an initializer_list of aggregates need care. The vector of pairs is initialised from a brace list of two-element brace lists, and the outer list deduces as initializer_list<TAttempts> because the parameter type is fixed. That should compile without extra type names, but I'll check that the pair brace-initialisation isn't ambiguous with the vector's other constructors.

No behaviour under test changes, so the point is that both tests still pass with unchanged expectations. The same tidying happens in the team-results test, where the AddRunner calls without a status text become a table. Separately, team placing now falls back to a stable sort when the first row has no manager. That is a production change, and a test where team rows have no manager would pin it down, but it is beyond this file.